When a circuit is loaded and saved again, the registry that creates component classes by their stored name cannot answer two questions a writer needs. First, does a class's record come back exactly as it was read, or does the class read, write, count pins or keep its text in its own way? Second, is a name the one the class's objects store, or only an older name that still finds the class? Without these answers, saving cannot know when a record's read bytes can be trusted to match what would be written. Both answers should be available per registered name.

Today TClassRegistry keeps a plain map from name to factory and a map from type to name. Contains and TryCreate only ask whether a factory exists. When a class is registered again under a newer name, the old name still points at the same factory and FNames moves on to the new name. Nothing records which of the two names objects actually store. Nothing says anything about how faithfully a class writes back what it read either.

I want each name to find an entry, not just a factory. The entry holds the factory, a StoredName flag and a RecordAsRead flag. When a type is registered again, its previous name's entry loses StoredName, and the new entry gets it. The old name keeps working in TryCreate, so older files still load.

RecordAsRead comes from a compile-time check, KeepsRecordAsRead<TBase, T>. It only applies when TBase is TBauteil and T derives from TIOBauteil. Using member-pointer deduction on ReadData, WriteData, SetInputCount, SetOutputCount, SetUserText and GetUserText, I can tell which class last declared each of them. All of them must still be TIOBauteil's own. ReadData may also come from TBTLibrary, since its read only adds a pin-count check. I prefer this to a flag each class sets by hand, because a hand-set flag goes stale silently when someone later overrides ReadData. A runtime round-trip probe would need instances and sample data. Any override counts, even one that just forwards to the base, so a forwarding ReadData is conservatively rejected. That is the intended reading.

The test should pin down these points. The plain TRegistryGate and a TBTLibrary subclass pass. Classes overriding ReadData, SetUserText or SetInputCount each fail, and so does TRegistryLabel, which is not a component. Through the registry, Find returns the entry with the right RecordAsRead, and nullptr for an unknown name. After registering TRegistryGate again under TNeuesGatter, TGatter loses StoredName, the new name has it, and TryCreate on TGatter still creates an object. Register's explicit form needs a defaulted recordAsRead parameter so that existing callers keep compiling.